The sealed-PDF export test checks the seal prompts and that the document stays unmodified, but it never checks that the PDF it writes is well formed, or that a standard reader sees exactly one signature in it. A broken cross-reference table or a stray extra signature would still pass. I want the test to run independent PDF tools on the exported file and fail when the file is malformed or does not carry exactly one signature.

Today TheMenuExportsOnlyADocumentWhoseSealsVerify checks the certificate and PIN dialogs and that the model is not left modified. Nothing looks at the bytes on disk through an outside reader. The file already has helpers like exists and fileBytes, but parsing the PDF structure in-test would duplicate a reader and could share our own bugs. Shelling out to qpdf --check and pdfsig gives an independent opinion. I'll add a small helper that runs a command on the target path via popen, quoting the path with quillmark::office::shellQuoted. It merges stderr with 2>&1 so the failure message carries everything the tool said, reads output in fixed-size chunks until fread returns zero, and decodes pclose's status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. If popen fails, or the process did not exit normally, I return -1 so the exit-code expectation fails visibly rather than passing.

The assertions are that qpdf exits 0, that pdfsig exits 0, and that pdfsig's listing contains "Signature #1" but not "Signature #2". That pins down exactly one signature, not merely at least one. Each expectation streams the tool output so failures are diagnosable. These checks depend on qpdf and pdfsig being installed where the tests run; a missing tool shows up as a nonzero exit, so the CI image probably needs a look.